The CLAP test host builds only where dlopen is available, so the parity tests can't run on Windows. Loading the plug-in module should work on Windows as well as on POSIX systems. The CLAP render helper also stops as soon as the input runs out. That means it can't capture reverb or delay tails the way `kovalith render --tail` does. A CLAP render should be able to continue past the end of the input with silence, cut into the same blocks the VST 2.4 comparison uses, so that the two outputs can still be compared bit for bit.

Right now ClapModule::open calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up clap_entry with dlsym, and the destructor calls dlclose. All of this sits directly in the member functions, and dlfcn.h is included unconditionally. On Windows that header doesn't exist, so the file won't compile. I'll pull the three operations out into small file-local helpers, openLibrary, findSymbol and closeLibrary, in an anonymous namespace. There will be one set using LoadLibraryA, GetProcAddress and FreeLibrary under _WIN32 and another using dl* calls everywhere else. library_ stays a void*, so the class layout and the header don't have to change. I'm choosing helpers over #ifdefs inside open() and the destructor because that keeps the platform split in one place and leaves the module logic readable.

The error text needs some care. The POSIX path should keep "dlopen: " followed by dlerror(). On Windows, GetLastError is a number, so the message reports the LoadLibrary failure together with that code. openLibrary writes into *error itself, which means open() only needs to return nullptr when it fails. windows.h defines min and max macros, and this file calls std::min, so NOMINMAX has to be defined before the include. Otherwise std::min<size_t> won't parse.

renderClap currently walks the input in steps of `block` and hands the plugin pointers straight into the caller's input and output vectors. It has no way to keep going after the input ends. I'll add a trailing tailFrames parameter with a default of 0 in the header, so existing callers still compile and behave the same, and make the output inputFrames + tailFrames long. Block boundaries are what matter for parity. The input part is split into `block`-sized chunks with a short last chunk, and then the tail starts in fresh blocks, not by filling out that short chunk. That's why `end` is capped at inputFrames while done < inputFrames, and at total after that. The VST side in the parity test has to cut blocks in exactly the same way, or a bit-for-bit comparison of anything stateful or block-dependent will fail for reasons unrelated to the plug-in.

Since tail blocks need zeroed input, I can no longer point into `input`. Instead I'll copy into two scratch buffers of size `block` for every block, filling zeros past inputFrames. Output still goes straight into the result vectors at offset `done`. Transport advancement is unchanged: it moves forward by n frames after each process call, and that includes tail blocks. That's the right behaviour for a host that keeps playing.

Edge cases: with tailFrames of 0 the loop gives the same block sequence as before, so current tests shouldn't change. If the input is an exact multiple of `block`, the tail simply starts on the next boundary. If the input is empty, the whole render is tail. One thing I should check is what happens with a tail shorter than a block, or zero-length input, when input[0] is indexed; the function still reads input[0].size(), so callers must always pass two channels. block must be nonzero, or the loop never moves forward.

The parity test's renderVst has to mirror this with the same tail and block logic, and it's taking a setup callback so that it can configure the plug-in beyond just selecting a program. A test should render some program with a non-multiple input length and a nonzero tail through both hosts, and confirm the outputs match exactly and are inputFrames + tailFrames long. Ideally the tail should also be shown to be non-silent for a reverberant program. Building the module loader on Windows needs a separate check there.